The archive builder carries its own private copies of small helpers that the reader and the header records also need: trimming and case-insensitive comparisons, the device/inode check that keeps an archive out of itself, the stored-name builder that strips the root and "." or ".." components, hand-decoded little-endian fields of the local header, and field-by-field copying of saved extra data. These copies drift apart and make fixes land in one place only. Please fold the builder onto shared implementations so it stores, excludes and copies entries exactly as today, with less duplicated code.

Today the builder's anonymous namespace holds Trimmed, StartsWithIgnoringCase, CleanStoredDirectory, a FileIdentity struct with IdentityOf, and StoredName does its own directory splitting, relative-prefix stripping and cleaning. CopyKeptEntry assembles the local header signature and the name and extra lengths from raw bytes with shifts, and copies SavedExtraPosition, SavedExtraLength and SavedZip64Length one by one. ZipOneItem splits the stored name again to call SetDirectory and SetFileName. The reader has its own SameFile and IsRegularFile doing the same stat calls. None of this is wrong on its own; the trouble is that the same rules live in several places.

My plan is to lean on the shared pieces. The file system module gets a FileIdentity function returning a TFileIdentity, plus RegularFileExists; RunState keeps a TFileIdentity, and the self-exclusion check in AddWildcardItem becomes one line using SameAs on the found path, still guarded by archiveId.known. StoredName turns into a call to StoredNameOf with storePaths_ and, only when relativePaths_ is set, the prefix list; that routine must keep the old behaviour: the root keeping its slash before cleaning, a case-insensitive prefix match that takes the first prefix and stops, and dropping empty, "." and ".." parts. The header records gain SetStoredName (renamed from SetNameFromStored) and CopySavedExtra, so ZipOneItem and CopyKeptEntry stop duplicating that logic. The local header is read through le::Get32 and le::Get16 at offsets 26 and 28, with the buffer sized by kLocalHeaderSize instead of a bare 30.

I considered keeping Trimmed just for the blank-name check in BuildArchive, but all it answered was whether the name holds anything besides spaces, so find_first_not_of(' ') does the same without a helper. For Excluded and NoCompress I drop the AsciiLower calls on both sides; that is only correct if WildcardMatch compares without regard to ASCII case, which I still need to check, otherwise exclusions and no-compress patterns silently become case-sensitive.

CopyKeptEntry takes a const reference and const_casts it to load the comment. I'd rather make the parameter a plain reference, which means the declaration and every caller in MergeExisting must pass a mutable entry. In OpenOutput the capacity currently adds the loaded directory's count to filesList_.size(); I want to size only for the new files and have MergeExisting reserve room for the kept entries once it knows how many survive. That part needs a look in MergeExisting, since capacity that is never raised would only cost reallocations, but I want the intent to hold.

Edge cases: a path with no slash, a file directly under "/", and a prefix that equals the whole directory must all produce the same stored name as now. SetStoredName computes FileNameLength from directory plus file name capped at 0xFFFF, which equals the old whole-name length since the split loses nothing. A name with no slash gets an empty directory. The identity check must still skip the archive when it is reached through a different path or a hard link.

Tests should pin stored names for storePaths_ on and off, relative prefixes in different case, and "."/".." components; exclusion and no-compress patterns matched in mixed case; an archive under the searched tree not being added to itself; and an update that copies kept entries, including foreign extra blocks, byte for byte, while a corrupted local header signature still raises EBadZipFile.